When the save that follows a text import fails, for example because the disk is full, the imported entries stay in the open book. The next save then quietly writes them, even though the user was told the save had failed. The import should be given up whole instead. The user should be told plainly that nothing was imported and that the book file is as it was last saved. The window should then show the book as its file holds it, so that an export and any later save contain no line of the failed import.

Today, when an import's save fails, the book keeps the imported records in memory. The existing store test says so directly: the entry is still in the book and reaches the disk at the next save. The user only hears that the data could not be saved. A later routine save then writes records the user believes were lost, so what is on screen, what is exported and what is on disk drift apart. Statement posting has the same shape: its posted rows used to wait for the next save.

The store side now treats a failed post-import save as a give-up. The user is told "インポートしたデータを保存できませんでした。何も取り込んでいません。家計簿ファイルは前回の保存のままです。" The book reports FileKeptAsSaved with no unsaved changes, so a later SaveBook writes nothing. I prefer this to unwinding thousands of inserted records in memory, because the file on disk is already the exact state I want back. The cost is that the window has to take over: a book marked as kept-as-saved is meant to be opened again. The window's import command probably needs to notice the given-up outcome and reopen the same path. It should not leave the stale in-memory book on screen. I still need to check how the import command reports that outcome upward.

The store tests use a write-fault plan, but the window also needs a real full disk. That way the whole path, including the window's reopen, runs against genuine out-of-space errors. The plan is to use a small mounted disk from the disk fixtures and skip with its reason when it cannot be mounted. I switch the window's book onto that disk by copying both the book and the item-name file there, so the reopen finds its companions. The disk is filled to leave 64 KiB, and the import is 3,000 dated purchase lines, enough that the save cannot fit. The disk has to be freed before the export and the final save, so that those steps test the book's state and not the lack of room. The test then switches back to the original book so nothing later runs off the small disk.

Several details matter. The scripted responder answers Yes to the import's confirmation, which names "入出金：3,000件". The last thing the user is told must be the give-up message and not some later notice. After the reopen, CurrentBook must be at the same path. FileKeptAsSaved must be false, because the book was actually opened again from its file rather than left in the given-up state. The entry count must stay at the single original entry.

The test should pin down four things. The exact message text. The book path and entry count after the reopen. An export that still contains the original shop "八百屋" but no imported line, checked by the absence of "\t100\t". And a save followed by a fresh ChangeBook to the same path that still yields one entry, which proves no later save wrote any of the import.